We can read a file's version block from its ELF notes, but there is no way to find out which shared libraries a program or library depends on. Anything that wants to check or fetch a module's dependencies has to guess or call outside tools. I want a function that, given a file name, returns the names of the shared libraries the file needs, in the order the file lists them. It should return an empty list when the file needs none, is missing, is truncated or is not ELF at all. Large libraries must work too, not only small ones.

The ELF reader in this file opens the file, checks the ident bytes for class and byte order, and then goes through the section headers looking for a section by name. It returns that section's bytes, or nothing if the section is SHT_NOBITS or larger than kMaxNote (1 << 16). That cap makes sense for the version note, which is small, and it keeps a corrupt file from making the reader allocate without limit. The needed-library list, though, lives in two other sections. The .dynamic section holds tagged entries, and each DT_NEEDED entry gives an offset into .dynstr. On a big library .dynstr holds every dynamic symbol name and can easily be larger than 64 KiB, so the fixed cap would reject exactly the files I care about.

I don't want to raise the global cap, because that would loosen the limit for the version note as well. Instead I'll give section() and findSection() a maxSize parameter that defaults to kMaxNote, so existing callers keep the same behaviour. I'll add a separate, much larger bound, 1 << 28, used only for .dynstr. The .dynamic section stays under the default limit. To decode entries I need to know whether the file is 32- or 64-bit, so the reader gets an is64() accessor. It only means something after section() has run. section() opens m_file every time and never checks whether it is already open, so a second call on the same reader would probably fail. I'll use two readers on the same file, one per section, rather than reworking the open logic.

The decoding itself is one generic lambda, called with either Elf64_Dyn or Elf32_Dyn. It copies each entry out with memcpy, which avoids alignment assumptions, and runs every field through value() so big-endian files come out right. It stops at DT_NULL. The loop bound only accepts whole entries, so a trailing partial entry is ignored. A DT_NEEDED offset at or beyond the size of .dynstr is skipped rather than trusted. Names are read as NUL-terminated UTF-8; QByteArray keeps a terminating NUL after its data, so the last string cannot run past the buffer. If either section is missing or too large, the result is simply an empty list. The same happens for a missing file, a non-ELF file or a truncated one, since the reader already fails in those cases.

The header needs a declaration with a comment stating the contract: the DT_NEEDED names in file order, and empty when the file needs none or is not ELF. Whatever is meant to use this, probably the module version control, still needs a look, but that lies outside this file.

A test should pin down the real case: the test executable itself is a dynamically linked Qt program, so its list should contain a name starting with libQt6Core.so. For failures, a file that does not exist and a copy of the existing probe file truncated to 100 bytes should both give an empty list. That checks that a broken header or section table is handled without a crash.